Rules pushed by administrators through Group Policy have no effect today. The program decides whether a file is trusted or banned only from the local Trust.dat rules. Administrators need their policy rules to count alongside the local ones. When the policy says local rules are to be ignored, only the policy's rules should apply. A policy update, or a withdrawn policy, should take effect at once from any thread. While that happens, the rule lookups that run in parallel must not see a half-made set of rules.

At present FindRule asks only the published RuleIndex through Index(), under indexMutex_. Vouches builds an MD5 query from the path and hashes and calls FindRule. The SHA-256 goes to sha256s_.Admit only when that lookup succeeds, so only a rule that names the file learns its SHA-256. Neither function knows that policy rules exist, so I need a second source of rules that both can consult.

I will keep a shared_ptr<const Policy> beside index_, guarded by the same indexMutex_. It starts as an empty Policy so lookups never meet a null. SetPolicy swaps in a whole new object and ignores a null one. The old policy is moved into a local variable, so if it is freed, that happens after the lock is released and not under it. Lookups copy the pointer once and then work on an immutable snapshot, in the same way Index() does.

In FindRule, a policy hit returns true. Otherwise the index is asked only when LocalRulesIgnored is false. In Vouches, policy->Vouches(kind, hashes) is checked first. If local rules are ignored the answer is false. Otherwise Vouches now calls Index()->Holds directly rather than FindRule, because FindRule would consult the policy a second time. The SHA-256 admission still follows only a local MD5 match. The policy's own check takes the full hashes, so a wrong SHA-256 should probably not vouch; that needs a look in Policy::Vouches. Declaring CurrentPolicy public also lets the rule manager list policy rules. A test should cover both settings of LocalRulesIgnored, a SHA-256 mismatch, a case-insensitive banned path, and a withdrawn policy leaving Trust.dat's rules in force.